Connection tests each carry their own private copy of the "find a free loopback port" routine, one for TCP and one for UDP, and the copies are otherwise identical. Tests that need a port should get it from the shared simulated-platform test header instead. The duplicates should go, so there is one place to maintain.

Right now one test file defines free_tcp_port and another defines free_udp_port. Both open a socket of their type, bind it to 127.0.0.1 with port zero, read back the port the kernel picked with getsockname, close the socket and return the port. The only difference is SOCK_STREAM versus SOCK_DGRAM. I'll put a single inline freeLoopbackPort(int type) into the shared connection-sim header, next to startPlatform. That header then needs the socket, inet and unistd includes. The UDP test file has to include connsim.h and call it as conntest::freeLoopbackPort. Taking the socket type as an argument is better than writing two wrappers.

The helper closes its socket before returning, so another process can take the port before the test uses it. That is acceptable when the caller binds the port itself soon after. The two "silent peer" UDP tests are different: they bind a second socket to that number and assert the bind succeeds, which leaves a race. For those I'll add a local silent_udp_socket that binds port zero and keeps the descriptor open. It reports failure by returning -1, and the tests assert the result is at least zero. The tests stay the same otherwise.